Several dialog controls misbehave with the keyboard. A character that the local text cannot hold, such as a euro sign or Cyrillic, is accepted and then reaches the model as "?". When a multi-line edit's text is cut back to its limit, the cursor jumps to the start. An editable combo box does not report text that Qt completes for the user. Arrow keys in a list open the entry, just as a tap does, and Enter does not open it. A dialog meant to sit inside its owner's window appears as a separate window. Typing must stay predictable, and panels must sit where their template places them.

Today a single-line edit only gets a validator when the control is a Number field, and that is a plain regular expression for digits. Every other keystroke is taken, and fromQt converts it to local text, where anything unrepresentable becomes "?". A QPlainTextEdit passes its whole text to the model on every textChanged, so foreign characters become "?" there too. The user sees one thing on screen and a different thing in the model, and the cursor does not move as they expect. I want such characters refused at the point where they are typed or pasted, with the rest of the text and the cursor left alone.

I add an isLocal helper next to fromQt in the text header. A character is local if it is "?" or if converting it gives something other than "?". For line edits the natural tool is a QValidator, so every QLineEdit gets one that rejects non-local characters and, when digitsOnly is set, non-digits. This replaces the regular-expression validator instead of stacking two validators. Editable combo boxes get the same validator through their line edit. Filtering in the model instead would still change what the user sees after the fact.

QPlainTextEdit has no validator. In its textChanged handler I remove the foreign characters myself with a QTextCursor on the document. I walk from the end so that earlier positions stay valid, and I wrap the removals in one edit block. That block fires textChanged again with clean text, and that inner call is the one that reports to the model. The outer call returns early so the model does not get the dirty text. The removal must not run while syncing_ is set, because text the model writes into the widget is already local. Removing in place leaves the cursor after the accepted text.

In refresh, setPlainText currently resets the cursor to the start whenever the model's text differs, for example after a limit cut it. I save the cursor position first and restore it afterwards, clamped to the new length.

For the combo box I switch from the line edit's textEdited to QComboBox::editTextChanged, because textEdited does not fire when the completer fills in text. Updates the window itself makes arrive while syncing and are ignored, probably in act, which needs a check. For lists, keyboard selection changes now call u.moveTo instead of u.choose, so arrow keys only move. Return and Enter in a list are caught in eventFilter and call u.activate, which opens the line. Returning true there keeps the event from also pressing a default button. I still need to confirm that moveTo and activate exist on ui::UserInput with these meanings, and that the list is registered in ids_ with this filter installed.

DialogWindow gains an optional parent. With a parent it is a plain Qt::Widget moved to the template rectangle times the scale; without one it stays a Qt::Dialog. The loop has to pass the owner's surface for templates marked inOwner and show such panels with show and raise. Tests should pin down several things. A panel is not a window, its parent is the owner's surface, and its geometry is scaled. Typing a foreign character into a line edit or a multi-line edit leaves the text and the cursor unchanged. A Number field still takes only digits. A completed combo text reaches the model. Arrow keys in a list do not open the line, and Enter does.